The tests sometimes read the screen before Wine has passed a window's repaint to the display. When that happens they fail or pass for reasons that have nothing to do with the code under test. Each repaint of a test window should wait until the screen shows what the window drew. It should also report when that never happens, so a test stops at that point with a clear failure and does not compare stale pixels.

At the moment `RepaintWith` in the window search fixture calls `window_->Repaint` and then asserts `ScreenShowsScene`. Any waiting is left to each caller. The outline test waits for one pixel at (150, 240) of the screen to turn green. Other scene helpers used their own checks, one a CRC comparison of window and desktop pixels and the other a template search loop. Each of these only covers its own case, and only the outline test's wait reports a timeout. The real cause is that Wine updates the display asynchronously. So the wait belongs in the shared test window: `Repaint` should block until the screen matches the window and return whether it did.

In this file, then, I wrap the repaint in `ASSERT_TRUE`. In the outline test I replace the single-pixel poll with the general "screen shows the window" wait. I think that wait is sufficient because the outlines are drawn onto the window itself, though I should confirm that. Tests should pin down that a scene is on screen before any capture is taken, and that a repaint that never appears fails the test right there.